Each flash operation (saving flash data, sending a user file, programming an image) tears itself down on every exit path. It closes its file, hides its progress and sometimes stops ticks, so the paths easily drift apart. Teardown should happen consistently however an operation ends, including aborts.

Right now CSaveFlashDataOperation::Close and Fail each reset m_file and report CProgressEvent::Hidden before calling m_host.Succeed or m_host.Fail. The send-user-file operation does the same file closing on several paths. CProgramOperation has a CleanUp that also clears abortable state and stops ticks, plus a StopWithFailure wrapper. That is one copy per exit path, and any path that skips it leaves a file open or a progress bar showing. I want the operation to give up only what it owns, through a Release override, while the host hides progress, clears abortable state and stops ticks once, whatever the outcome. That still needs checking in the host code.

For saving, Release just resets m_file. Commit happens in Close before Succeed, so an uncommitted file dropped on a failure or abort path is discarded and the name keeps its old contents. Headers gain the override. A test should check that a failed or aborted save leaves an existing FlashData.txt unchanged, that progress is hidden exactly once, and that Release runs after both success and failure.